The merge benchmark only times the two-way merge of a local and a cloud board. Syncing now merges three ways, against the board both sides last agreed on, so the benchmark no longer measures the merge every sync actually runs. Add a case for that three-way merge on the same boards and report its cost against the ID-hashing floor, so slowdowns in the real sync path show up.

Today the benchmark has insertIdsIntoHashSet, which is the floor, and mergeBoards. mergeBoards times a merge of input.local and input.remote. It also times insertIds on the same input, with the benchmark clock paused, and reports the ratio as an "xFloor" counter. ThoughtSyncMerge::merge now takes an agreed board as its first argument, an optional Board, along with local and remote. That is the path every sync goes through, so I want a third benchmark, mergeBoardsThreeWay, that follows mergeBoards closely. That keeps the counters comparable.

The agreed board should be a realistic common case. Passing input.local as agreed means the local side is unchanged and only the cloud's changes count, which is the usual sync. I build that optional once, outside the loop, so the copy is not timed. Inside the loop I time the merge and keep it alive with DoNotOptimize. Then I pause the clock, reset merged, time insertIds, and resume. Items processed stays local plus remote, as before. I clamp the floor duration to at least 1 so the ratio never divides by zero. I register the new case in milliseconds, after the other two. There is nothing to test beyond it building and running.